The HTML output wraps every text run in its own `<span style=...>`, even when the next run has the same font, size and colours. A paragraph whose runs differ only in bold or italic becomes a row of identical spans, one after another. The markup is bulky, hard to read, and hard to edit by hand or to diff. What is wanted: neighbouring runs with the same span styling share one span. Bold, italic and the other inline tags stay nested inside it. Links and embedded pictures must still close and open correctly.

Today `runs` handles each `Run` on its own. It computes `spanCss(cs)` and, unless "span" is excluded, opens a span with that CSS. It then opens the b/i/u/s/sup/sub tags that are not excluded, writes the escaped text, and closes the tags and the span again. So two adjacent runs that differ only in weight get two spans with the same style attribute. The span carries font, size and colours, which are often the same across a whole paragraph. Only the inline tags really change from run to run.

I'll keep one span open across runs. I track whether a span is open and which CSS string it was opened with. I compute the CSS first, and leave it empty for pictures and when spans are excluded. If the CSS differs from the open span's, I close the span. I open a new one only when none is open and the CSS is non-empty. The inline tags stay per run, inside the span, so nesting stays valid.

The order of closing matters. A link change must close the span before it writes `</a>`, or the span and the anchor would overlap. For the same reason I open the new anchor before any span, so the span sits inside the `<a>`. A picture run also closes the span before `attachment()` writes it, because the CSS for a picture is empty and mixing image markup into a text span is wrong anyway. After the loop the span closes before the final `</a>`. A run with an empty CSS that follows a styled run closes the span, because the strings differ. Switching `tags` to `const char*` avoids small string allocations and keeps the output the same.

A test should check that a paragraph with runs that share CSS but differ in bold produces exactly one `<span`. Runs with different colours should produce two spans. A span should never cross a link boundary or an attachment, and the output should stay balanced.